When a folder merge or a batch move sends items to the trash, it can stop halfway if one item cannot be trashed, and it fsyncs every trash info file one at a time, which is slow. It should find a missing or unusable trash before anything moves. Many items should be trashable with one flush at the end. Failure texts should carry the bare reason, separate from the full message.

Today `moveToTrash` always makes each `.trashinfo` durable on its own, and `TrashResult` carries only the full user sentence in `message`. The merge code in the file-op engine wants two things. It wants to ask, ahead of time, whether a trash exists or could be made for an item, without creating folders. It also wants to trash many items and flush them together. So I add a `syncInfo` parameter that defaults to true, which keeps current callers unchanged. When it is false, the caller owes a syncfs on the volume later. I also add `checkTrashFor`, which only looks, and a `reason` field holding just the why, so a merge problem can quote it inside its own text.

The edge cases for the check are a trash folder that is missing but whose nearest existing ancestor is writable, a root owned by someone else, and a shared `.Trash` without the sticky bit. Tests should pin down that `checkTrashFor` creates nothing, and that `reason` equals the why embedded in `message`.